The headless test platform cannot drive several things a real user does. It has no way to press a Ctrl accelerator, close the main window with the close box, or pick a file on the file selection screen. Without them, tests cannot cover keyboard shortcuts, shutdown with unsaved changes, or opening a file from the file list.

Today the test platform drives the frame only through Command, which takes a command id. Nothing turns a Ctrl key into a command through the app's accelerator table. Nothing closes the frame the way the window manager would. Nothing stands in for the user choosing an entry on the file list. I add three drivers. CtrlKey searches the Resources accelerators for the key, records "ctrl+key" in the transcript and goes through Command, so a disabled command still returns false. CloseMainWindow records the close and calls the frame's OnClose. If that ends the loop (loopEnded_, set by EndMessageLoop), it calls ExitInstance, because a real run closes its documents after the loop, not inside OnClose. ChooseFromFileList works only while fileListShown_ is set. It opens the path through the app and then pumps.

CloseMainWindow and ChooseFromFileList return early when quit_ is set or the app or frame is missing. Tests should pin down several things. An unknown key returns false. A refused SaveModified leaves the loop running and leaves ExitCode alone. A successful choice closes the file list. A choice while the list is hidden returns false.